Tests seed party files by writing raw INSERT statements into Table1 and Inventory, repeating column lists and escaping quotes by hand. These strings are hard to read, easy to get wrong, and tie every test to the schema. Fixtures should say which characters and items exist in readable terms.

Right now the derived-field tests seed Aldric with a bare INSERT into Table1, and the weight case adds the Pack (10) and Rope (2) through a second INSERT into Inventory. Other suites do the same with longer column lists for HP, initiative, PC flags and coins. I am moving all of them onto a shared builder in tests/support. It names a character, plus optional HP, initiative, temp HP and other fields, adds items, and then writes the result into a PartyFile. SQL stays in use only for what the builder does not model, like triggers or later UPDATEs. Quoting such as "Thieves' tools" also becomes the builder's job.

In this file, SetUp needs character("Aldric"), because the original row only set Name and never set PC. Using pc here would change what the derived-field cases see. The weight case chains two item calls. The tests that follow should still get exactly the same derived values as before. That is the check that the builder writes the same rows the raw SQL wrote.